Two maintenance jobs fall short today. Re-indexing reorganises the declaration folders but leaves the data folder's own tables alone: the lists, settings and reference tables. Deleted rows stay in them and their index files are never rebuilt. Re-indexing should also pack those tables and rebuild their indexes. Any table another terminal holds should be left whole and named in the report.

There is also no way to manage taxpayer statuses. The office needs to keep its own list of status codes from 1 to 99, each with a description. It needs to give a taxpayer a status from that list, but not while their declaration is open on a terminal. It also needs to remove a code, but only when no taxpayer in the folder still has it.

Right now `REINDEXA` does two things. It removes this terminal's work copies, then it reorganises every listed folder that exists and records each one in the report as done or failed. Once the folders are finished it returns, so nothing in `ARQDEF` gets packed. The only maintenance operation that changes a taxpayer is `MUDA_CPF`. Nothing reads or writes a taxpayer's `ESTATUS`, and nothing maintains the status table.

For the data tables, I'll add a step that runs after the folder loop and writes into the same `ReindexReport`. That means two new fields: a count of tables packed and a list of "FILE: why" strings for tables left alone. The table list is a fixed set of name patterns. I resolve each one with `store::resolve_name` against `s.NUSU`, which matters for a per-terminal name like `DETALH<tt>`, whose form is unclear to me but is probably terminal-suffixed. I then look it up with `store::find_table`. Anything that is not in `Folder::Data`, and anything whose `.DBF` is missing, is skipped.

Packing needs an exclusive open. Rather than fail straight away, I try up to ten times, sleeping 500 ms after each LOCKED attempt, and only a LOCKED result triggers a retry. The sleep goes through `s.clock()`, so tests are not tied to wall time. The table must be packed with its index files attached, so that packing rebuilds them from the rows. I skip `on_demand` indexes and attach only a `.CDX` that exists and is not already attached. If a file is missing, the next open builds it. A failure at open, attach, pack or close ends up in `data_tables_left`. It never aborts the rest of the run.

For statuses, `set_status` validates the code against `store::status_descriptions`; 0 clears the status. It seeks the CPF in the register on order 1 and locks the record. If `NUSUAT` is not blank, the declaration is open on that terminal and would write its own status back when saved. In that case I return LOCKED with the terminal's name instead of writing. The sequence is commit, then unlock, then flush, and a commit or flush error wins over an unlock error.

The status table's `COD` might be numeric or character, so a small helper scans it on order 0 and compares either way. `store_status_code` accepts codes 1 to 99. It locks the row if the code already exists and appends a blank row otherwise. It writes `COD` in whichever form the field uses, and writes `DESCRICAO` only if that field exists. `remove_status_code` first counts the register rows that carry the code and refuses with EXISTS, including the count, if there are any. Otherwise it finds the row, returning NOT_FOUND if it is absent, then locks and deletes it.

Beyond this file, the header needs the new report fields and the three declarations. The reindex screen has to list tables left behind as well as folders that failed, and it should cap the message box. A status grid screen has to call `set_status`. The tests should cover several things. An unknown code is rejected. Storing a code twice updates its description. Code 0 is refused by `store_status_code`. A missing CPF gives NOT_FOUND. A declaration open on terminal 07 gives LOCKED, the message names 07, and the status is unchanged. Removing a code that is in use gives EXISTS, removing an unused one succeeds, and a second removal gives NOT_FOUND. For reindexing, a list with a deleted row should lose that row and still find its remaining rows through the rebuilt index, while a table held by another terminal is left intact and named.